The encryptor class carries the whole file format inside it: building the settings header, checking whether nonce bytes look like the header marker, writing the nonce and salt prefix, and reading that prefix back. Anything that only needs the format, such as tests and the fuzz harness, has to go through an encryptor instance. The fuzz harness also repeats the logic that turns a read header into a cipher name and option flags. I want the format to stand on its own, with one shared way to interpret a header. Files must read and write exactly as they do today, and existing callers must keep working.

Right now FileEncryptor implements the format itself. build_header fills an OptionalBriganHeader and memsets its marker with KeyManager::HEADER_MARKER_BYTE. nonce_looks_like_header_marker checks bytes 6, 7 and 8 of a nonce longer than 8 bytes. write_encryption_data writes the optional header, then the nonce, then either the salt or random filler when OPT_KEYFILE is set, and wraps stream errors while logging and rethrowing Botan ones. read_encryption_data clears params.iv and params.salt before it touches the file. It peeks at offsets 6 to 8 for the marker, rewinds, reads the header if one is present, then reads NONCE_SIZE and SALT_SIZE bytes. It returns true only when a header was read. None of this depends on encryptor state, and the class comment already says it holds none.

That placement is why format-only code is clumsy. The fuzz harness builds its own OptionFlags from a read header. It checks header_settings_in_range, sets OPT_HEADER, and adds OPT_COMPRESS and OPT_KEYFILE when those bytes are nonzero. The harness only needs the format, yet it copies rules the decryption path has to match, so the two can drift apart. I'll move the format into its own unit of free functions: buildHeader, nonceLooksLikeHeaderMarker, writePrefix and readPrefix. I'll add settingsFromHeader, which returns an optional carrying the cipher name and the flags, and is empty when an index names nothing. The harness then uses that in place of its own copy. Size constants also move to a FileLayout namespace, and the class re-exports them so NONCE_SIZE and the data offsets keep their names.

I considered deleting the member functions outright, but then every caller would have to change at once. Making them static helpers inside the class would keep the instance-free use awkward and leave the format tied to the encryptor. Instead, build_header, write_encryption_data and read_encryption_data stay as inline forwarders in the header, and the comment about header_settings_in_range marks it as kept only until callers move over. In this source file I delete the four bodies and the writeBytes helper. The cstring include goes too, since memset leaves with buildHeader. The redraw loop in create_file_cipher calls nonceLooksLikeHeaderMarker directly.

The moved code has to behave byte for byte as before. Specifically, readPrefix has to clear the nonce and salt even when the open fails, so a short or missing file never hands the previous file's values to the next derivation. A file shorter than 9 bytes must still count as having no header, because in.good() fails. A header file read with a null header pointer must still print its error and return false. The nonce check must still reject an empty nonce or any nonce of 8 bytes or fewer. Filler for key-file mode must still be SALT_SIZE bytes of fresh random data, and the error wrapping in writePrefix should stay the same.

I still need to look at other callers of header_settings_in_range and of the member names, in the run code and elsewhere. They probably keep compiling through the forwarders, but each one that hand-builds flags from a header should move to settingsFromHeader.

For tests, the existing marker-check cases should call the free function. A new table test for settingsFromHeader should cover each field at the ends of its valid list and just past them: cipher index 3 accepted and 4 rejected, kdf index 1 accepted and 2 rejected, strength 2 accepted and 3 rejected, and 255 in each field. Version should be ignored. Any nonzero compressed or keyfile byte, such as 1, 128 or 255, should set its flag. The expected names should be fixed too, because stored indices depend on the list order. The fuzz harness then checks that decryption through the shared path still matches its model.